The J2000 Julian Day, 2451545.0, is written out as a bare literal in several places across the astronomy, catalogue and model code, each with its own private copy. I want one shared definition that everything uses, so the epoch cannot drift or be mistyped in one spot.

In this file, ElementsFromCatalogueOrbit builds KeplerElements from a built-in OrbitElements. When perihelionEpochYear is not finite, it falls back to the literal 2451545.0 for anchorJd. Otherwise it uses ReferenceDate(epochYear). The same number appears elsewhere as a literal too: the KeplerElements and ConicElements defaults, Population::kEpochJd, the range check in ElementsProblem, and a private kJ2000 in the planet-position code. Constants like kPi and kGaussianGravitation are also defined locally in places.

Here I include "astro/constants.h" and replace the fallback literal with kJ2000Jd. I keep the isfinite branch exactly as it is, so both finite and NaN epochs behave the same as now. The value is identical, so no results should move. That means existing tests on catalogue orbits with a missing epoch should still pass unchanged. A focused test could check that a non-finite perihelionEpochYear gives anchorJd equal to kJ2000Jd. The other files need the same replacement so that no stray literal remains.